The refused-name tests in tst_UnZipPaths do not cover the entry names "/.." and "/.", which are the root-prefixed forms of ".." and "." that are already tested. Both should be refused and reported as outside the target folder, the same as their bare forms, with folders kept or dropped.

refusedNames_data walks a list of hostile entry names and adds one row per name. Each row carries the name, a mode (KeepFolders is shown, and probably DropFolders further down, since `drop` is declared), and the expected line from outsideLine(name). The list already has "..", ".", "a/..", "a/.", "/../", and deeper root-prefixed names like "/../x.txt". It does not have a bare "/.." or "/.". Once the leading slash is stripped, these reduce to ".." and "." without any trailing component. That is a separate path through the name cleaning. It probably has to be refused the same way, rather than resolving to the extraction root itself.

I will add both names to the same loop. That way they get the existing rows and the same expected outsideLine message, and I don't need a separate test. The tests should pin down that both names are refused in every mode the loop covers. If the cleaning code accepts either one today, I will need to look at it and fix it as well.